The zlibc test that runs the tool from a folder with blanks and quotes in its name only checks that deflate and inflate round-trip through the tool itself. If both directions are broken in matching ways, the test still passes. I want the test to confirm that the deflated output is real zlib data that a standard inflater reads back to the original. Inflate should also be checked by writing over a quoted file name. Separately, the FSB3 refusal test's list of bad banks should build cleanly.

Right now the zlibc test in a folder with blanks deflates `in` to `out` with the program under test. It then inflates `out` back to a plain `app / "back"` path with the same program and compares the result to `data(5000)`. That only proves the tool undoes its own output. A deflate that writes some private format, paired with an inflate that reads it, would pass. Also, the inflate step never writes to a name with quotes and a trailing backslash, though that quoting is the point of the test.

So I first check `out` against an independent inflater, `zlibInflate(readFile(out), 5000)`, comparing it to `data(5000)`. That pins the format to standard zlib. Next I remove `in` and have the tool inflate `out` back into that same awkward path, `a "quoted" name\`. The quoting then gets exercised on the output argument as well as the input. Removing `in` first matters, because otherwise a leftover file could satisfy the read. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, probably so a failure doesn't dump two 5000-byte strings. The `zlibInflate` helper and the expected-size argument it takes may need adding or checking in the test support code.

In the FSB3 refusal test, `banks` is declared as `Args`. It is a list of binary bank contents, not command-line arguments, and `push_back` of substrings is used on it. I declare it as `std::vector<std::string>`, which says what it holds and doesn't depend on whatever `Args` is.